The CLI tests check "exactly one stderr line, prefixed with krevoimg-cli:, naming certain words" by copying the same block in several places. The copies have drifted, and some skip the prefix check. I want one shared check that every such test uses, so that all of them enforce the same message rules.

Today the UsageError test in this file splits r.err with Lines, asserts there is exactly one line, and checks that it starts with "krevoimg-cli: " using rfind at position 0. It then loops over c.mentioned and looks for each word. The failure tests in the other test file copy this block. StandardInputFailure and StandardOutputFailure carry a trimmed version that never checks the prefix, so those messages could lose the program name and no test would notice. I'll move the block into the shared test support as a helper next to Lines. A helper can't return early from the calling test, so the one-line ASSERT_EQ only leaves the helper itself. That's why each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE, and I'll say so in the header comment. The support source then needs gtest included, and this file adds a using declaration for the helper. I keep Lines imported because the file probably still uses it elsewhere. The stdin and stdout tests now also get the prefix check, which is intended but may expose a message that lacks it.